The output writer and text codec tests are hard to read as a statement of the rules. The codec's behaviour is scattered over several tests with different styles, and some rules are not checked at all: that every Windows-1252 byte decodes and encodes back to itself, that U+0080 is not the byte 0x80, and that all five unassigned bytes keep their number. The symlink and abandoned-writer cases repeat the replacement test's setup in separate tests. I want each codec rule stated once, by name, with the replacement cases in one table, so a failure names the rule that broke.

Today the codec is tested in five places. One test checks that lines end in CR LF. Another loops over formats for a mixed string. A third covers RTF and PML escapes and HTML entities. The last two cover input decoding and code-point counting. Each uses its own assertion style. The input test checks only two unassigned bytes, 0x81 and 0x8D. Nothing checks the full 256-byte mapping. Nothing checks that U+0080 is escaped instead of written as byte 0x80, and that mistake would be easy to make in a Windows-1252 table.

I'll fold all of this into one table in a single test. Each row has the rule's name, the bytes produced and the bytes expected, and the failure message is the rule's name. The rows need a common type, so every actual value becomes a QByteArray. Strings go through toUtf8(), numbers through QByteArray::number, and the code-point row joins its count and both prefixes into one value. Comparing through toStdString() makes gtest print readable bytes. The format rows still go through a real OutputFile, so the CR LF ending stays covered. The narrower rows call appendEncoded directly, which keeps the expected bytes short. I'm adding four rows. One decodes all 256 bytes and encodes them back through PML. One sends each byte through windows1252Char and windows1252Byte. One checks that all five unassigned bytes decode to the C1 control of the same number.

The replacement test already has a table. The symlink test and the abandoned-writer test are really more rows of it. I'll give each row the bytes written, whether close() runs, the expected contents afterwards, and a link flag. With the link flag, the old bytes go to a separate target and the output path becomes a symlink to it. The expected rewritten value follows from the row: the file is closed, and either it is a link or the old bytes differ from the new ones. A missing old file counts as different, because nullopt never equals the written bytes. For every row the test then checks that the path is no longer a symlink, that the link's target is untouched, that the modification time moved exactly when a rewrite happened, and that no temporary file is left. The permission check only makes sense when the old file sat at the path itself, so I skip it for the link row. SCOPED_TRACE replaces the name I used to append to each expectation.

In the error-naming test, FAIL() returns from the whole test function. If Replace mode ever opened a file in a missing folder, Progressive mode would never run. ADD_FAILURE() records the failure and lets the loop go on.

In the leftover-temporaries test, I'll compare the whole name-sorted listing of the folder against the live temporary, the init temporary and keep.htm. That also proves the dead process's file is gone, and I can drop the separate sort and the existence check. I'm renaming the init entry, since what matters is that the process is alive. This expected order assumes the temp prefix sorts before "keep.htm" and that the pid sorts after "1.0". That holds because '.' sorts before any digit, but I should confirm the prefix.

The smaller edits are cosmetic. The progressive test's sample line gets shorter and still carries one non-ASCII letter. The large-output test builds its line inline. The helpers move to leading capitals, and the file-aging helper is inlined into the only test that uses it.